When the virtual capture plays a damaged video file, the decoding libraries print their own complaints on standard error, one line per fault. A single damaged H.264 file produces well over a hundred such lines, and they bury the tool's own output. Nothing in the run's summary tells how much of the file was actually broken. The libraries should stay silent while a file decodes. The damage should instead be counted and reported once, as a number of damaged pictures in the file line of the run summary. A clean file should count zero.

Today Open sets av_log_set_level(AV_LOG_QUIET) while it opens and probes the file. Once the streams are found it raises the level back to AV_LOG_ERROR, on the view that errors while decoding are the libraries' to tell. A damaged file therefore has every decode fault printed by libavcodec on standard error. Meanwhile the code ignores those faults itself. ReadPicture drains the decoder only if avcodec_send_packet returns 0, and silently drops the packet otherwise. Drain loops while avcodec_receive_frame returns 0 and never looks at how the loop ended or at the frame's error markers. So the output is noisy, and the program has no figure of its own to show for the damage.

My plan is to stop restoring the log level, so the libraries stay quiet for the life of the source. The lost information then comes back as a count, `damaged`, kept in State. I could have installed an av_log callback and counted its lines instead. But one picture can produce several messages, and those would not map to pictures. Counting at the decode API gives a per-picture figure that means something.

A picture counts as damaged in three cases. The first is a frame that decodes but carries decode_error_flags or has AV_FRAME_FLAG_CORRUPT set; it is still passed to TakePicture, so it shows with the decoder's concealment. The second is a video packet that avcodec_send_packet refuses with anything other than EAGAIN or EOF. The third is avcodec_receive_frame ending with something other than EAGAIN or EOF. The last two are pictures nothing came of. To keep the rules in one place, the video send moves into a small SendVideo helper. The audio path keeps its old behaviour and is not counted, because the summary is about pictures. One thing needs care: EAGAIN from send_packet is not damage, even though the packet is dropped just as before. The end-of-file flush path in ReadPicture still needs a look to make sure it doesn't count EOF.

The header needs a DamagedPictures() accessor that returns 0 when nothing is open. The virtual run's summary line for a file gains a ", %llu damaged" field after "never shown". Any existing expectations on that line will have to accept the new tail. The comment in Open should now explain why the libraries are kept silent.

Tests should pin down both halves of the behaviour. For the damaged case, build a clip with ffmpeg's noise bitstream filter, then decode it with standard error redirected to a file. Standard error must be empty, DamagedPictures must be above zero, and some pictures must still come through. The full run must exit 0 with empty standard error, and its summary must show the same picture and damaged counts. For the clean case, the existing decode test should assert that DamagedPictures is zero on a clean file.